The help viewer and the main window are moving to a shared script pane. Callers outside ScriptDocument still need to wrap text and lay out prose at the document's wrap width. Today only comment display text gets that width, so other text may wrap at the wrong width.

Right now commentDisplayText is the only ScriptDocument entry point that opens a WrapWidthScope on wrapWidth_ before calling formatProse, and it does so on caret-stripped text. Both NorqHelp and NorqSQL are giving up their own document in favour of a ScriptPane. Their code, and probably the pane's, still calls wrapText and formatProse. That code needs those calls made at the document's wrap width, but it can't reach wrapWidth_ or set up the scope itself.

I'll add two const helpers. wrapAtWrapWidth opens the scope and calls wrapText with the prefix and the first flag. proseAtWrapWidth does the same for formatProse. I'll then rewrite commentDisplayText to remove the carets and hand the result to proseAtWrapWidth, so its output stays the same. That keeps the scope in one place and avoids copying it at every call site. I still need to find and move the existing wrapText and formatProse callers in the pane and windows. A test should check that commentDisplayText gives the same result as before, and that both helpers follow a changed wrap width.